Buttons in windows built from skin layouts often can't be reached with the keyboard, so Tab skips them and keyboard-only users can't press them. Buttons should be Tab stops by default. Window caption controls like minimize and close should stay out of the Tab chain.

LayoutLoader::loadDevice builds the widget tree, applies skin fonts, resolves style sheets and names icon buttons, then returns the root. Nothing in that path touches focus. Any button the layout or skin leaves at Qt::NoFocus therefore never joins the Tab chain. There is already makeTabStops, but it only promotes widgets whose object names are listed, so each window would have to enumerate its buttons. I'd rather invert it: after naming icon buttons, walk every QAbstractButton under the root and give the ones at NoFocus Qt::TabFocus.

I'd use TabFocus, not StrongFocus, so a mouse click doesn't grab focus. Buttons that already chose a policy keep it. I'll exclude the caption names minbtn, maxbtn, restorebtn, close_btn, btn_min and btn_close, since those belong to the frame, not the content. Code that builds buttons in C++ and forces NoFocus, such as class options or emoticon tiles, still needs its own fix, along with tab order where rows are inserted before a "more" button.

A test should load a layout and check two things. First, a plain button becomes a Tab stop. Second, a button named close_btn stays at NoFocus.